The Kvo low-pass filter misbehaves at the ends of its cutoff range. Near the lowest cutoff, and again near the highest, the float coefficients cannot hold the poles inside the unit circle. The output then stalls, rings without decaying, or grows. The filter should stay stable and decay properly across the whole cutoff and resonance range. Everywhere float is already adequate, its output should stay exactly as tuned today. Separately, a static cutoff or resonance of zero currently makes the module hold its output as silence. Those values mean 2 Hz and the strongest damping, so the signal should still pass.

Today `lpWarp` rounds tan of the pre-warped angle to float and computes 2/tan from it in float. `LpCoefficients::from` builds a0, a1, a2, b1 and b2 in float, and `subProcessFilter` runs the biquad recursion in float. At low cutoffs the warp c is large and 1 + b1 + b2 comes to about 4/c². At high cutoffs c is small and 1 − b1 + b2 comes to about 4c². Either margin can fall below float's resolution. The rounded b1 and b2 then put a pole on or outside the circle. Even when they don't, each output's rounding is about six units of 2⁻²⁴ per sample, and that is as large as the margin, so the recursion walks off.

I don't want to compute in double all the time, because that would change the float output the filter was tuned against. Clamping the cutoff range would change the response itself. Instead I'll make `LpCoefficients` a template on the sample type and add a `keepsPolesInside` check. The check widens b1 and b2 to double, where the float sums are exact. It then tests the four stability-triangle quantities, 1 + b1 + b2, 1 − b1 + b2, 1 − b2 and 1 + b2, against a margin of 2⁻²⁰. Only when one of them is at or below that margin does the block run in double. The double coefficients come from the unrounded tan, so I'll split the tan out of `lpWarp` into `lpTan`. Both paths will share one templated `lpRecursion`, so they keep the same summation order.

There are a few edge cases. Every comparison with a NaN is false, so a NaN coefficient passes the check and takes the float path. The existing finite-history guard then clears the state. That guard must now also clear the double history. The double path needs its own output history, `exactOut1_` and `exactOut2_`, so it carries on from unrounded values. The float path has to keep those in step, so that a block which switches paths continues smoothly. The header needs the new members. In `onPinsChanged`, only a static zero signal should let the output hold. A static zero cutoff or resonance should not, since the filter still passes signal there.

Tests should feed an impulse at the lowest cutoff, and near Nyquist, with several resonances. They should check that the output stays finite and decays. Outputs in the ordinary range should match the previous float outputs bit for bit. A static zero cutoff or resonance must not silence a streaming or nonzero signal. The history must recover after a NaN input.